In the Fowler test, choosing a high starting intensity ("70" and above) lets a run start that the tables cannot carry. The reference climbs eight steps above the chosen intensity, past 100 dB. The run then stops part-way without any explanation, and from "100" it plays nothing at all. The examiner is left with a ladder that ends nowhere. Such a start should be refused whole, before anything sounds and before the window asks anything about the output. The refusal should say why, and should name the highest starting intensity that can run. "60" should still run complete, up to 100 dB.

Today start() rejects only a run that is already going or one with uncalibrated levels in reach. It then sets ReferenceLevel to 2·row+1 and EndLevel to 2·row+8, and leaves the worker to discover the tables' end. present() returns OutsideTable for any level at or beyond kLevelCount. So a high row silently stops at the first level past the table, and row "100" presents nothing. The window checks uncalibratedEntries() itself before asking about the output chain. It therefore has no way to learn about this other reason for refusal ahead of time.

My plan is to add a new refusal, BeyondTables. It is computed from the steps above the intensity (8, now a named constant) and the table size: the highest row whose run ends at most at level kLevelCount−1, which works out to "60". I will put the running, beyond-tables and uncalibrated tests into one startCheck(row, ear, frequency). start() calls it with the values it loads, and a public no-argument startCheck() reads the lists' current choice. The window can then ask the same question start() will answer, and refuse before any output question, instead of duplicating the logic. I choose refusal over clamping or shortening the run, because a truncated ladder gives the examiner a misleading picture.

present() still needs its bounds check. Responses raise the reference by a step, so levels can still pass 100 dB mid-run. I'll reword its comment to say this. The BeyondTables check has to come after the AlreadyRunning check and before the uncalibrated lookup, so that the most basic reason is reported first. start() must still keep its compare-exchange on m_running, because the check alone is not atomic.

The window needs a message for BeyondTables giving the start and end levels and the highest allowed start. The tests should assert that kHighestIntensityRow is 6. They should check that rows 7 through 10, for either ear and various frequencies, get BeyondTables from both startCheck() and start(), with nothing played, no labels and no clock movement. Row 6 should run complete with differences 2 through 7, ending at the last level. Existing tests that restart at row 9 need to move to a row that runs.